The station program has no way to lock its screens or to find its way back to the console on its own. If the link drops, the station stays disconnected until someone acts. A timed customer also gets no warning before their time runs out. Client.ini should be able to switch on a lock through [Sperre] Aktiv=1, with optional Text and Firma. It should also set how often the station tries to reconnect, with [Server] Wiederverbinden. Customers should be told when 5 minutes and when 1 minute remain. After a reconnect, a period the console still holds must not be ended twice.

Right now StationDisplay only tries to connect in start and in reconnect. consoleClosed just resets canStart and canConnect, and nothing listens to ConsoleLink::failed. A dropped link therefore leaves the station idle for good. countdownPass is given only the end time. It shows the time left and sends it, but it never checks how close the end is. When a chunk arrives, a Stop order only calls showIdleLayout, and any periods still in m_periods are left as they are. Nothing in the class reads Client.ini except what ConsoleLink takes from it. There is no place to keep a lock setting or a reconnect interval.

I will read the settings once, in the constructor, into a const StationSettings. It has to be declared before m_link and m_cover so that the cover can be built from lockActive. The cover follows runningChanged, so whether a period is running decides whether the screens are covered. For reconnecting I will add a ClockTimer. Each attempt in connectToConsole arms it for the next attempt, but only when reconnectSeconds has a value. A successful connect stops it. A close or a failure calls linkDown, which arms the timer only if it is not already running. That way a failed attempt keeps the schedule it already had, instead of pushing the next try further away each time it fails. Using the existing clock timer, rather than a QTimer, keeps this testable under the manual clock.

Reconnecting has a hazard. The console keeps a period open while the link is down. Its first reply to a new announcement is a Stop, and after that it hands back the time that is left. If I handled that Stop the normal way, the periods would still be running here. A later stop report from the station would then end the period on the console side, which is wrong. So I will track the announcement with m_answerAwaited. It is set right after the startup message is sent, cleared when a new attempt starts, and taken with std::exchange on the first chunk. If that first chunk is a Stop, endPeriodsUnreported drops every period, stops the display timer, sets the "bitte freischalten" caption and emits runningChanged(false). It does not do a final pass and does not send a stop. To keep the caption text in one place, I will split it out of reportStop into showPeriodOver. A Stop that arrives later in the session still goes the ordinary way.

For the near-end notices I will pass the DisplayedPeriod into countdownPass and store the seconds left that each pass showed. A notice fires when the previous pass showed more than the mark and this pass shows the mark or less. Comparing against a threshold, rather than waiting for an exact second, still works when a late wake-up skips a second. shownLeft starts at -1, so the first pass never fires. This means a period that starts with less time than a mark is never told about that mark. The marks are checked with 1 minute first and the loop stops at the first match. If a jump crosses both marks at once, only the 1-minute notice is sent. I will compute the seconds left in one place, secondsLeftUntil, so that showRemainingTime and the notice check always agree.

Elsewhere, the header needs the new signal endNoticeDue, accessors for the settings, the cover and the station number, and the new members. StationSettings has to parse the keys. A value of 0 turns reconnecting off. Values from 1 to 3600 are used as given. Any other value means the key is not set, and if the lock is on, the lock's default interval applies.

Tests should cover the ini table: case and blanks, Aktiv values other than 1, out-of-range and signed values, and values with and without the lock. They should check that a timer-driven reconnect happens after a failure and after a close, and that no reconnect happens when none is configured. They should check that each notice is sent exactly once when its mark is crossed, and never for a period that starts below it. Finally, they should check that a Stop answering the announcement ends the periods without a stop message, while a later Stop does not.